The --dpi bounds of 10 to 1200 are hard-coded in the check and again in its error message. Other code, such as the algorithm's dialog in the plugin, needs the same range. The limits should be declared once so that the check, the message and every other user agree.

Today ParseDpi parses the text with std::from_chars. It rejects any trailing characters and any value outside 10 to 1200, and the literals 10 and 1200 appear both in the comparison and in the message string. The header comment repeats the range too. Now the plugin has to offer its dialog the same resolutions through an exported function, so the bounds need to become named constants in the header next to ParseDpi. Copying the numbers again would let them drift apart. I'll declare kMinDpi and kMaxDpi there as inline constexpr doubles and build the message from them with std::to_string.

The constants are doubles, so std::to_string would print "10.000000". I cast them to int for the message so the text stays "expected a number from 10 to 1200". The comparison stays inclusive at both ends, and NaN still fails it through the negated form. A test should check that 10 and 1200 are accepted, that 9.9 and 1201 are rejected, and that the error text is unchanged.